The command-line lookup tool prints only kana readings. There is no way to get the source text back with furigana attached to its kanji, although the window now shows such a line. Users want a `--furigana` option that takes `brackets` (`漢字[かな]`) or `ruby` (escaped HTML with `<ruby>`/`<rt>`) and that respects the existing options: line handling, kana mapping and line limits. Any other value should be refused as a usage error.

Today the tool's tests cover the readings and refusals such as `--width wide` and `--max-candidates 0`, which exit with 2, and a missing dictionary, which exits with 1. Nothing emits annotated text. The window side now gets a furigana line through `FuriganaSource::FuriganaLine(text, mapping)` and shows it as line one. The tool should probably reuse that same engine, so both outputs agree, rather than grow its own segmenter. An unknown form like `html` must fail with exit code 2, like the other bad values. Brackets output separates words by a space, as in `今日[きょう]は 良[よ]い 天気[てんき]です`. Ruby output escapes `<`, `>` and `&` in the source and leaves square brackets literal. Bracket output turns source brackets into full-width ones so they can't be misread as readings.

The options have to combine sensibly. `--each-line` gives one output line per input line, including an empty one, with CRLF handled. `--kana katakana` maps the readings inside the annotation. `--line-numbers` probably doesn't apply to this output, so it is accepted without effect. Without `--each-line` only the first line is annotated, matching what the readings do. The tests should pin all of this down, plus an empty stderr on success.